qz4sim accepts a `--seed` value too large for 64 bits, such as twenty nines, and quietly runs with the largest seed it can hold. That is wrong and hard to notice. A number out of range for `--seed` or `--sensors` should be refused as bad usage, exit status 2, with an error that names the option and the value given.

ParseNumber calls strtoull and accepts the result when the whole text is consumed and the value is at most `max`. On overflow, strtoull returns ULLONG_MAX and sets errno, but nothing checks errno. So for `--seed`, whose max is UINT64_MAX, an overflowing value passes as the largest seed. I will clear errno before the call and require it to still be zero afterwards. Comparing against the maximum cannot work, because 18446744073709551615 itself is a legitimate seed. For `--sensors` an overflowing value already fails the `max` check, but it ends in the generic "bad argument" message. I want a range failure on a numeric option with a value present to report "bad value '<value>' for '<option>'" and return 2. A missing value should keep its "(value missing?)" hint. Values get echoed, so I will pass them, and argv[i], through EscapedControlCharacters.

The CLI test harness only runs WT_CLI_PROGRAM today, so CliEnvironment needs a program field and RunCli must exec it. The test should cover seeds of twenty nines and of 2^64, and sensors of 1025 and of twenty nines. Each must give status 2 with that message as a prefix. UINT64_MAX itself must still be accepted, which shows as a later failure with status 1 when no MIDI system is present.